When the guarded thread crashes, the wheel hook thread runs on while the crash report is up. It keeps receiving wheel events and acting on them inside a process that is already damaged. Once a crash is caught, no further wheel step should run until the process exits.

GuardFilter is the top-level exception filter. It answers only for the guarded thread, with a reentry check through s_crashing. After that check it calls s_onCrash to show the report and then ExitProcess. The hook thread is not covered by the guard. Its low-level mouse hook stays installed, so every wheel event still reaches our hook procedure and can step in the damaged process for as long as the report stays open. The guarded thread's own timers are not the issue, because the report waits without dispatching messages. The hook thread is the one source that keeps going.

I'll give the hook module a call that works from any thread. It unhooks, sets a flag so that InstallHook will refuse to reinstall, and posts WM_QUIT to the hook thread's id, which the thread records when it starts. The filter calls it just before s_onCrash. I chose this over suspending or terminating the thread because a thread killed mid-call might be holding locks the report needs. The call does not wait for the thread to end, since a wait could block the filter.

The probe test should start the hook thread and a 10 ms timer. It then records whether the hook is still installed when the handler runs, expecting it gone, and counts timer ticks after the fault, expecting zero.